The library call that adjusts one series exposes its options as a flat bag of fields that mirror the statement options loosely. Examples are a quarterly flag, an additive flag and a plain trading-day enum. ARIMA extension cannot be reached from it at all. Callers want the series options to carry the same method choices a program's statements do, grouped under `method`, with the trading-day regression choice typed as `TradingDayRegression`. Library users should then get the same results as an equivalent program, forecasts included. The benchmarks that build series options must keep compiling and measuring the same work.

This benchmark file builds an `x11sa::SeriesOptions`, sets `start_year` to 1990 and puts the trading-day choice straight into `o.tdregr` as an `x11sa::TradingDay`. It then prepares the series, allocates and initialises memory, and runs `x11tdt` only when the choice is not `None`. Three benchmarks are registered through `flow_drivers`: a plain run with `None`, one with `Adjust`, and one with `None` plus diagnostics. The options type is being regrouped so the method settings live under `o.method`, and the enum is renamed to `TradingDayRegression`. That breaks every use here.

The fix is mechanical. I change the parameter type of `flow_drivers` and the `None` comparison, assign through `o.method.tdregr`, and pass the renamed enumerators in the three benchmark wrappers. I considered a compatibility alias for the old enum name, which would keep these lines untouched. But `tdregr` moves off the top level anyway, so the field access has to change regardless, and an alias would only hide the new naming in code that is meant to track the library. The `x11tdt` guard and the rest of the setup stay as they are, so the timed work should not change.

The other benchmark with the `Prepared` struct and the `BENCHMARK_CAPTURE` registrations needs the same edits. So do the tests that used `quarterly`, `additive` and `year_ahead`, which now go through `method.frequency`, `method.mode` and `method.year_ahead`. This file's `BM_AdjustSeries` also builds `SeriesOptions` and probably needs a look in case it touches a moved field. No new test is needed here; the benchmarks compiling and running the same three configurations is the check.